When an images pack stores the text "error" in an entry as its mark that the entry is missing, ReadManifestFile still treats that entry as real content and tries to parse it. It should be reported as absent, with the usual "Resource file not found: <name>" message, the same as an entry that is not in the pack at all.

Today ReadPackEntry reads the entry's bytes into the output string, frees the buffer and returns true whenever the read succeeds. So a placeholder entry whose whole content is "error" looks like a valid file. ReadManifestFile then hands that text to the parser instead of taking its not-found path. I want ReadPackEntry to return false when the data is exactly five characters and lowercases to "error". Checking the size first keeps real files that merely begin with or contain "error" from being dropped. Lowercasing catches any casing of the marker. Since ReadManifestFile already produces "Resource file not found:" when ReadPackEntry fails, it probably needs no change, though other callers of ReadPackEntry deserve a look.

For the test, I add properties/error.xml holding "ERROR" to the pack built in GroupsLoadFromAnImagesPack. A fresh ResourceManager opens that pack, and I check that ReadManifestFile fails with exactly "Resource file not found: properties/error.xml". Using the uppercase form also exercises the case folding.